When the output or error file name carries a date stamp, every launch leaves another dated file behind, and these files pile up without end. Users want a setting that says how many dated files of each stream to keep, with the older ones cleared away at start. A separate need is that System.exit with certain codes should be able to restart the application. So the JVM exit path needs a way for the launcher to act last, after the exit hook has done its own work.

Today createJvm stamps the output and error file names with the current local time when they contain a '%', and then redirects the streams into them. Nothing ever removes earlier stamped files, so a dated log picture grows by one file each run. The settings now carry keepOutputFiles, and assembleJvmConfiguration copies it into VmSetup. Right after stamping, I clean up each stream whose configured name (setup.output.file or setup.error.file, not the stamped result) has a stamp. I call removeOldDatedFiles with the unstamped pattern, the freshly stamped name and the keep count. The pattern is what identifies the family of files, and the current name has to be excluded so the file about to be opened survives. A count of 0 must keep everything. A test should cover that: only the newest files up to the count remain, the current file is never deleted, files outside the pattern are untouched, and when output and error share one pattern the two calls do not delete each other's current file. That last case still needs a look.

For restart on exit code, jvmExitHook today diagnoses, adopts the written archive and calls the hook listener. I add a plain function-pointer follow-up set through setJvmExitFollowUp and called last. It comes after the listener because it may end the process itself, and the archive and listener work must already be done by then. I use a separate pointer rather than extending JvmHookListener, so the restart logic stays independent of whoever listens.